The for-loop header in NameOwner that walks the rtattr attributes of a unix_diag_msg is split across three lines. The clause layout is inconsistent with the project's formatting style. The header should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The loop in NameOwner starts at the attribute just past the unix_diag_msg header. It keeps going while RTA_OK(attribute, attributesLength) holds and advances with RTA_NEXT. On each pass it looks for UNIX_DIAG_NAME and compares the payload with address.sun_path over nameLength bytes. Right now the initializer, the condition and the increment each sit on their own line. The condition and increment fit together on one continuation line within the width the formatter uses, so the formatter probably wants them joined there. This is purely about whitespace.

I will put the condition and increment on one line and leave the initializer line as it is. I will not restructure the loop, for example by pulling the cast into a separate variable. That would be a code change made only to fix layout. RTA_NEXT still decrements attributesLength, and the body is unchanged. Other files may need the same reformatting. No new test is needed, and existing tests of NameOwner should keep passing.